The audio library has no way to report whether its output is halted. The game and its tests can pause, stop and start the output, but they cannot ask afterwards whether audio is actually stopped. A query is wanted that answers true while the output is paused or stopped and false while it plays. It should also answer false when the library has not been initialised, so callers can check that audio really halted.

Today the library offers BASS_Start, BASS_Pause and BASS_Stop, and each returns false when it is not initialised. Nothing reports the resulting state. The mixer itself probably already tracks this, since it exposes Paused(). So the new query can read the mixer through Library().Mixer and return mixer != nullptr && mixer->Paused(). It does not go through the Mixer() helper that the other calls use. The header comment should spell out the cases: before the first BASS_Start, after BASS_Pause, and after BASS_Stop the answer is true; while playing, or with no library, it is false. I am deliberately not making "not initialised" count as paused. That keeps it in line with the other calls, which all fail the same way without init.

The tests should pin the state at each transition. In the no-init test, the query must return false along with everything else. In the pause test, the flow runs as follows. After the opening render, where audio is playing, it must be false. Right after BASS_Pause it must be true, and this happens before the declick fade is rendered, so the flag is immediately set and does not wait on the fade. After BASS_Start it must be false again. After BASS_Stop it must be true, because Stop also pauses the output. I am not asserting anything about the state between init and the first Start in these tests. I should still check that the mixer really starts out paused, so that the header comment's claim holds.